Exporting a PNG page at high resolution is slow before any drawing starts. At 1200 dpi the blank grey sheet the page is painted on is about 140 MB, and just getting that memory from the kernel and whitening it takes a noticeable share of a second on a virtual machine, and still a measurable fraction at 600 dpi. I want PNG export to start drawing much sooner on Linux, with the same output and the same behaviour when a sheet is too big for memory. Other platforms should work exactly as they do now.

Today the png case in FilePage builds its canvas with a QImage of the sheet's dots in Format_Grayscale8. It breaks out when the image is null and otherwise fills it with Qt::white before setting the dots per metre. The fill touches every byte once. On Linux each first touch of an ordinary small page is a fault, and for a 140 MB buffer that adds up to tens of thousands of faults. The painting code is not the cost. The cost is the kernel mapping the sheet in small pages.

The fix I want is to back the sheet with memory the kernel can map in huge pages. QImage's own allocator gives me no way to ask for that, so on Linux I'll get the buffer myself with an anonymous private mmap. I'll madvise it MADV_HUGEPAGE, memset it to 0xFF, and wrap it in a QImage with the constructor that takes a data pointer, a bytes-per-line value and a cleanup function. The cleanup needs both the start and the length for munmap, so I'll pass a small heap struct as the cleanup info and delete it inside the cleanup. Writing 0xFF directly matches the white fill for eight-bit grey. madvise is only a hint, so if transparent huge pages are off, the code still works, just without the speedup. I'll put this behind a helper, white_sheet, that returns a unique_ptr to a QImage or nullptr. On other platforms the helper will do exactly what the current code does, so behaviour there stays the same.

There are some edge cases in building the buffer. QImage wants scanlines aligned to 32 bits, so bytes_per_line is the width rounded up to a multiple of four. I'll compute it in qsizetype so the rounding cannot overflow int. The total size is bytes_per_line times the height in size_t, and I'll check that by dividing back and returning nullptr if it doesn't come back equal. An empty size returns nullptr before any mmap, since mmap of zero bytes fails anyway. MAP_FAILED also maps to nullptr, which keeps the "too big for memory" path: the caller breaks out on nullptr or on a null image, as before.

At the call site, `auto image` becomes the helper's result, with the null check widened to include nullptr. Nothing after it has to change, since it is still a unique_ptr<QImage>. I'll need to include sys/mman.h and cstring under the Linux guard. Who owns the buffer needs care: QImage copies share the buffer until one of them is written to, so the cleanup runs once, when the last shared copy goes away. I still need to check how the image is handed on after painting to confirm nothing outlives the QImage.

A test should export a PNG at a high dpi and check the result. Untouched pixels should be 255 and the output should match the old path. The dots per metre should be unchanged, and an oversized sheet should still give up cleanly instead of crashing. A width that is not a multiple of four should show the padded stride does not skew the rows.